When the server connection drops during a commit, the program tells the user that nothing of the action was written. That may be false: the commit may have completed just before the link died. The message should say it is unknown whether the data was written.

Today, when commitRetaining runs and the server connection is gone, the error the user sees reads that the connection to the database server was broken and nothing of this action was written. For an ordinary statement that holds. For the COMMIT itself it does not: the session's end reaches the program together with its COMMIT, and only the register can tell whether the COMMIT finished first. Promising the user that nothing was written could lead them to enter the same work twice.

I want the commit path to raise its own kind of error, CommitUnknown, which callers can catch separately from a plain DatabaseError. Its text keeps the same opening about the server connection but says it is not known whether the work was written. I still need to check where commits are wrapped so that only a failure on the COMMIT gets this wording, while failures on earlier statements keep the certain one. The test drops the connection, calls commitRetaining, and expects that type. It checks the start of the text and the "nije poznato da li je upisano" phrase. It also checks that the next command reconnects and sees nothing of the lost work, which confirms that in this case the COMMIT really did not land.